The fed event code keeps its six platform events in three places that must agree by hand: the subscription list, a rule that the first four go to the SSID/station handler and the rest to the ALG-info handler, and two switch statements that each check payload size their own way. Adding or moving an event means touching all three, and missing payloads are handled unevenly: the auth events check only the length. I want each event described once, with its size rule, handler and error text in one place, and a missing payload always treated as empty.

Today qz_fed_event_init walks kSubscribed and picks a handler by position: `i < 4` goes to qz_fed_sta_ssid_handler, the rest to qz_fed_alg_info_handler. Each handler then switches on the event and runs its own guard. The auth join and leave cases compare `len` to QZ_AUTH_EVENT_SIZE. The SSID binding and change cases compare the span size to a minimum. The ALG-info case checks both `len` and a null pointer. PPSK checks nothing and passes `len` and the raw pointer straight to the hook. Unknown events in either switch print "receive unknown event %d".

The coupling by index is the fragile part. Reordering kSubscribed silently sends an event to a handler whose switch does not know it. The size guards also disagree. The span in the SSID handler already turns a null payload into an empty one. But the auth cases test `len`, not the span, so a null payload that claims the right length passes the guard and is then indexed at QZ_AUTH_EVENT_IGNORE and QZ_AUTH_EVENT_MAC.

I'll replace the array and both switches with one table of rows. Each row holds the event, a size rule (exact, at least, or any), the size, an optional name for the error line, the subscribing handler, and a body function. A shared dispatch builds the span with the same "missing counts as empty" rule, checks the size against the span, and calls the body. Init and cleanup both iterate the table.

I could instead keep the switches and just fix the auth guard. That leaves the positional handler choice and three lists to keep in step, which is the real cost. A parallel array of handler pointers would drop the magic 4 but still split an event's description across places.

Dispatch has to match a row on both the event and the handler it arrived through. That way an event delivered to the wrong handler still logs as unknown, as each switch's default does today. The error text must stay the same. Rows with a name print "receive wrong size in event QZ_EVENT_…". The SSID and PPSK rows carry no name; the SSID rows keep the numeric form, as the SSID cases do now, and the PPSK row never prints a wrong-size line.

The bodies stay close to today's. Because size checks now happen before the body runs, the fixed indexing is guarded by static_asserts: the ignore and MAC offsets must fit inside the auth payload, and QZ_ALG_INFO_SIZE must cover the 4-byte sub-type plus a 6-byte MAC.

There are two deliberate behaviour edges. Auth events with a null payload are now rejected as wrong size. PPSK with a null payload now reaches the hook with size 0 rather than the claimed `len`. The `<array>` include goes away.

Since the table needs the two public handler addresses, I should check that their declarations, and the qz_event_handler_fn type, are visible before the table is defined. Probably they come from the fed header already. The subscribe order must stay the same, and cleanup must still unsubscribe all six.

Tests should pin down several things:
- Init subscribes the six events in order, with the first four going to the SSID/station handler and the last two to the ALG-info handler.
- Each wrong-size case prints exactly its old message.
- An exact-size row rejects one byte more, and an at-least row accepts it.
- A null payload with a matching `len` is rejected for the auth and ALG-info events.
- PPSK passes an empty payload through with size 0.
- A known event arriving through the other handler logs as unknown.